The material surfaces built for the mesh exports are closed and correctly shared between materials, but many of their triangles are extremely thin. Merging coplanar cell faces into large walls leaves a film one cell thick with walls one cell high and dozens of cells long, and a small post on a slab fans the slab's top into needle-like triangles. Volume meshers choke on such slivers and cannot fill the bodies. Every triangle should stay reasonably close to equilateral, measured in world units even when cells are not cubes. Closure, shared interfaces and thread-independence must stay as they are.

The builder currently merges the faces of neighbouring cells into large walls instead of emitting one quad per cell side, and the existing tests check that every body is closed, consistently oriented, encloses exactly its cells' volume, has no degenerate triangle (doubled area above 1e-9), shares its interface triangles with the body on the other side, and comes out identical for one pool thread or several. Nothing checks triangle shape. A merged wall of a one-cell film is a strip one cell high and as long as the film, so two triangles spanning it are hopelessly thin. And where a small feature meets a large face, the large face's polygon gets extra corners, and fanning from them makes needles across the whole face.

The fix belongs in the builder: merged faces have to be cut so that no piece is much longer than it is wide, and the triangulation around small features must not fan across a large face. I prefer bounding the result over going back to one quad per cell side, because the point of merging was fewer triangles, and a bound on shape keeps most of that gain. Whatever cutting I choose must be applied identically on both sides of an interface, or the shared-triangle guarantee breaks; it must also be deterministic and independent of thread partitioning.

For the test I want a measure that is scale-free and catches both long strips and needles: longest edge over shortest height. An equilateral triangle scores about 1.15 and half a square about 2.5, per the comment I will write; allowing a side to be cut in three on cubic cells leads me to a ceiling of 6.7. The test helper for it still needs a look in the test support code; if it does not exist I add it beside doubledArea, computing in world coordinates from the surfaces' vertex positions.

Rather than duplicate the loop over triangles, I extend expectSoundBodies to record the worst elongation it sees in a file-level worstElongation, which the new test resets before each group of cases. Other tests also call expectSoundBodies and will update the variable, but since the new test resets it first, that does no harm. I also assert it is greater than 1.0, so a helper that accidentally returns zero cannot pass silently.

The cases should reproduce the failures described: a 60 by 40 film one cell thick on a substrate; a 50 by 50 slab with single-cell posts, including ones near the edges (x 1, y 1 and x 30, y 48) as well as in the middle; and a seeded random scatter of materials above a solid base, where I also require no unshared interface triangles, because that is where cutting is most likely to diverge between two bodies.

Finally the bound must hold in world units, not cell indices. A volume with spacing 1, 1, 2 and a raised block on a base makes walls twice as tall as wide; if the cutting reasons in indices, those walls would exceed the bound, so this case pins down that the builder accounts for cell size. All cases still go through expectSoundBodies, so closure and volume remain checked alongside shape.